The installer's exit codes, edition and Firebird generation are spelled today as loose prefixed names such as csInstalado, edFalcira and fb25. These leak into the enclosing scope and convert silently to other values. They should be scoped enumerators, so mixing them up is caught at compile time, and the tests should follow.

In this wizard test, after pointing at a database without the module tables, the form reports csFalhaModulo and the roteiro goes back to TbShtConexao. After connecting to the right database it reports csInstalado with four rows in DbGrdModulos. These bare prefixed constants probably come from a plain enum. That lets a CodigoSaida compare against an int or another enum without complaint. It also keeps names like edFalcira and fb25 in the global scope. Making CodigoSaida, the edition and GeracaoFirebird scoped enums closes that off. The CodigoSaida::Instalado spelling also reads better than a prefix.

The cost is that every use has to be rewritten. That includes FasesInstalacao's Registra and Anota calls, the maintenance and extraction tests, and this test. Anything that relies on an implicit conversion to an integer will now fail to build. That probably means the process exit code or a log, and it needs a look for an explicit cast. EXPECT_EQ may also need a way to print a scoped enum. The test's behaviour stays the same: the same two checkpoints, now using CodigoSaida::FalhaModulo and CodigoSaida::Instalado.